Video chunks that were rejoined from scattered pieces on the card are handled as if they had exactly one cut: a head at the found offset and a single tail somewhere else. When a chunk's bytes were recovered in more than two runs, the anchors placed for it and the byte spans claimed for it describe only the first cut. The later runs go unanchored and unclaimed, so other recordings can grab those bytes and later lookups land in the wrong place. Every separate run of a joined chunk should be anchored and claimed, however many runs there are.

Right now `add_chunk_anchors` looks at `p->cut[k].cut`. When it is set, it appends one anchor at `f + cut` pointing to `p->cut[k].tail`, and an end anchor at `f + size` pointing to `tail + (size - cut)`. `claim_pieces` does the same two-way split. It claims `[at, at+cut)` and then `[tail, tail + (bytes - cut))` when `cut < bytes`, and otherwise claims the whole verified prefix as one span. Both functions bake in the assumption that a chunk has at most one cut. The join routine is now getting an extra argument (its callers in the tests and the fuzzer pass `nullptr` before `&out`), which suggests a chunk's placement can hold more than one run. So these two places need to stop reading `cut` and `tail` directly.

I want to build the chunk's placement once with `video_place(p, k)` and walk it run by run. `place_run_end` gives where the current run stops inside the chunk, capped at a limit. `place_offset` maps an in-chunk position to a card offset. `place_run_of` gives the start and card offset of the run that begins at a position. In the anchors, I loop while the run end is below `size` and append an anchor for each later run. The final anchor's target becomes `place_offset(size - 1) + 1`, so the last run decides where the chunk ends. I compute it that way instead of through arithmetic on a single tail. In claims, I walk runs from 0 up to `bytes`. An uncut chunk then becomes a single run, which replaces the separate `cut < bytes` branch, and `bytes == 0` simply produces no spans. Only the anchor path still checks `cut` first, because uncut chunks there keep the verified-prefix anchor.

Tests should cover a chunk with two or more cuts. They should check that there is one anchor per run start plus the correct end anchor, and that the claimed spans cover each run exactly with no overlap. They should also check that a verified prefix ending partway through a later run is trimmed at `bytes`, and that single-cut and uncut chunks claim the same spans as before.